When the tool refuses to act on a device because the system is using it, it only says that the device belongs to the system. It does not say how: mounted at /, active swap, or a use that comes through a partition or a stacked volume. The refusal should name the use so people can see why it happened.

Mount folders are named after volume labels, and a long label can produce a name longer than the filesystem's name limit. Names should be shortened to fit that limit, cut only between whole characters, keep any numbering suffix, and fall back to a plain name when nothing fits.

DeviceTable is built from lsblk output, the mount table and the active swap list. It can already answer isSystemDevice for a device and diskHoldsSystem for a whole disk. Both answers are yes or no, so the reason is gone by the time a refusal is printed. I want a query, systemUseOf, that returns the use as a short clause the refusal can quote. For a device used directly, that is "active swap (/dev/sdb1)" or "mounted at /". For a disk whose partition is in use, it names the partition first, as in "sdb1 is active swap (/dev/sdb1)". That way the disk's refusal points at the real culprit, and isSystemDevice on the disk itself stays false.

Stacked volumes need care. In the existing fixture, sde1 is swap only through dm-3, and sdc2 carries / only through a volume stacked on it. sdc2's own mountPoints stay empty, because that mount is not the device's to unmount. So the clause should name the path of the layer that actually holds the use, such as /dev/dm-3, and not the partition's own node. Otherwise the message would send the user looking for a swap entry that does not exist.

For folder names, the limit is in UTF-8 bytes, but QString counts UTF-16 units. Cutting by either unit can break a character: a byte cut splits a multibyte sequence, and a unit cut splits a surrogate pair. Cutting at code points is still not enough, because "e" followed by a combining accent would lose the accent and become a different name. So fittedFolderName should walk grapheme boundaries and keep the longest prefix that, together with the suffix, fits within the limit. The suffix (" 1", " 12") is always kept whole, since it is what makes the name unique. If not even one character fits, the function returns "Untitled" rather than an empty name or just the bare suffix.

The tests should pin down the arithmetic. 120 three-byte CJK characters fit 85 within 255 bytes, or 84 when a " 1" suffix is added. A short name is left as it is, with its suffix appended. "ab" followed by an accented e, at a limit of 4, keeps only "ab". "a" plus a four-byte emoji is cut to "a" at a limit of 4 and kept whole at 5. A lone emoji at a limit of 3 gives "Untitled". For systemUseOf, the tests should cover swap on the partition, the disk message that names the partition, the dm-3 swap under sde1, and / on sdc2.